When an SVG drawing is cleaned, an element or attribute name can come through from Qt's XML reader with a line break or other odd characters in it, for example when an entity's text holds a carriage return. Writing such a name out unchanged produces output that reads back as a different name or is not valid XML at all. Cleaned drawings should only ever carry names that round-trip intact.

CleanDrawing walks the input with QXmlStreamReader. For each start element it takes qualifiedName() and hands it straight to writeStartElement. For each attribute it passes qualifiedName() to writeAttribute whenever CleanAttribute returns a value. Neither name is checked first. I expect the writer does not escape names the way it escapes text, so a name holding whitespace or a delimiter such as <, >, &, quotes, =, / ! or ? ends up as different markup when the output is read back in.

I'll add a small predicate that rejects a name if it is empty or contains whitespace or one of those delimiters. I'm not trying to enforce the full XML name grammar. The goal is only to keep output from being misread. A bad element name makes CleanDrawing return an empty result. Just dropping the tag would leave the matching end element unbalanced, and I'd rather discard the whole drawing than output half of one. A bad attribute name only means that attribute is skipped. Tests should cover a carriage return introduced through an entity in an element name and in an attribute name. The element case should give an empty result, and the attribute case should keep the element and drop only that attribute.